The grid's "Save as" download only offers Excel, Text, Access, dBase and Paradox, and it only ever holds the rows of the page on screen. Users want CSV, XLSX and JSON downloads, and a way to download every row of the current result rather than just one page.

Today, when a save-as block is posted, ReadGridBlock reads the kSaveType value and maps it through SaveTypeFor. That function recognises MDB, DBF and DB, and probably XLS a few lines up. Anything else falls back to TabbedText. No value can ask for CSV, XLSX or JSON, and nothing in the form can say "every row". Other parts of the project are growing new TExportType members, a TExportScope, and option values that carry kWholeResultSuffix after the format code. So this parser has to understand both.

I'll add the three codes to SaveTypeFor. Before mapping, I'll strip the suffix and set out.saveWholeResult. I strip it only when the value is strictly longer than the suffix, so a bare suffix doesn't become an empty type. Keeping the suffix on the format value avoids needing a second form field. Unknown values still fall back to tabbed text. A test should check that "CSV" and "JSON" map correctly with and without the suffix, and that "TXT" sets saveWholeResult to false. Whoever reads saveWholeResult into saveAsScope still needs a look.